The main form is itself the design: the design's values (folders, splash state, buttons, file name) are fields of the window, kept apart from the undo history and the saved state. The design should be held in one place with its history, while the form behaves the same.

Today TMainForm derives from qm::Design, so code in this file reads StartDir, AppDir and SplashState as the form's own members. QuillmapInit calls qm::resetDesign(*this, ...) and then clears m_steps on its own, and NewTable tests the Saved field directly. Because the values and the history live apart, nothing ties an edit to a step. I plan to give the form a document object that owns the design and its history, and to reach the values only through an accessor. QuillmapInit will reset a copy and hand it to the document as a replacement that records no history. Saved turns into a query, isSaved().

Here the change is small. startUpSplashState, HelpButtonClick and helpFilePath read the same fields through the accessor. HelpButtonClick still switches to StartDir to resolve the relative help name and then returns to AppDir, so help lookup is unchanged. Any code that converts the form to a Design&, such as the benchmark and the tests that copy the form into a Design, has to use the accessor instead. Tests should confirm that New and Open leave no history behind and still report the settings problem only once.